When config.json cannot be parsed, the normaliser keeps a dated copy of it. Before making the copy, it reads every earlier `config.json.corrupt-*` entry in the agent's folder to check whether the same bytes are already saved. The agent can write to that folder. A pipe placed under such a name makes the read wait forever, a link is followed to another file, and a huge sparse file gets read in full. All of this happens while the config lock is held, so every later config command stalls. Such entries should be skipped with a log line, the copy should still be made, and the lock should be freed.

Today `keep_dated_copy` walks the parent folder with `fs::directory_iterator`. For every name with the prefix it calls `common::read_file`, which follows links, opens pipes and reads to the end. It then probes free names with `fs::exists` and writes with `write_file_atomic`. Both `normalize_dravimor_config` and `deep_validate_config` call it from inside the `update_agent_config` callback. Any hang there keeps the lock that every config command waits on.

I'll open the folder once with `common::open_base` and list it with `list_folder`. Entries whose kind is not a regular file are skipped with a warning that says "a link" or "not a regular file". Only regular files are read, through `read_beneath`, capped at `text.size()`, since a larger file cannot match anyway. A `TooLarge` fault gets an info line and other faults get a warning. I'll compare at most 64 entries so that a flooded folder costs bounded reading. The new copy is created with `write_beneath` using `Existing::Keep`, retrying with numbered suffixes only on an `Exists` fault, up to 100 tries. Simply adding an `is_regular_file` check to the existing loop would still race and still follow links, so I prefer working beneath the opened folder. Separately, both callers should capture the text under the lock and call `keep_dated_copy` after `update_agent_config` returns. The header comment should also tell future callers to do the same.

The test plants three entries: a fifo, a link to a user file holding exactly the broken bytes, and an 8 GiB sparse file. It then runs the normaliser. It should find exactly one new non-1999 copy holding the broken text, and it should find the user file untouched. That proves the link was neither matched nor written through. The captured log must name each of the three entries with its reason. A following `update_agent_config` must succeed, showing the lock is free.